When another program holds the history file as this one quits, the runs that could not be written sit in a side file until the next run's end. Quitting can also hang for seconds waiting on that lock. The wanted outcome is a short wait at close and a write of the waiting records at the next start. The user is told how many records were saved, and each run counts as one record.

Today the header waits `CloseWaitMs` = 5000 at close for another program's lock, which makes quitting feel stuck. `UnsavedPath` builds the ".unsaved" name inline. That is a problem now, because the lazy wrapper has to look for that side file before the plug-in store is loaded, and it cannot ask the store for the name. So the naming moves to the shared history-file helpers as `UnsavedHistoryPath`, and `UnsavedPath` just forwards to it. That way the two can never disagree. The same reasoning puts the fallback-path rule into `OwnHistoryPath`.

Once the next start writes what was left over, a long close wait buys little, so I drop it to 800 ms. With nothing waiting, the store should still stay unloaded at start. A test should check three things. A start with history.db.unsaved present loads the store. It removes the side file. It says "1 条" for a day plus its run, and the next open has that run and day.